With preview on, the faint layer of original shapes goes in as the very first child of the SVG root. A background rectangle or layer drawn before the dashed artwork then hides the preview completely. The preview should sit beneath the dashes but above whatever is drawn before them.

Today AddPreviewLayer builds the '%'-labelled layer and puts it before root->children, or appends it when the root is empty. So it always paints first. Any opaque background that comes before the artwork in document order covers it. A better place is just before the top-level element that holds the first dashed shape. To find that element I need the map from scene nodes to nodes in the copy, which WriteSvgInPlace already has, so I pass it in. I walk scene.shapes and skip shapes reached through a use element and shapes missing from the map. For the first one left, I climb parents until I reach a direct child of the root. If no shape qualifies, I add no layer at all, since there is nothing on the page to anchor it to.

Checking the layer against each shape separately would be more exact. But the layer is a single group, so anchoring on the first drawn shape is the sensible choice. The existing SummaryAndPreview test looks at the root's first element, and that has to change. It should find korrand-preview by id and check that the next element sibling is the drawing layer, layer-drawing, so the test pins the position rather than assuming root-first.